Loading a large XML file reads it twice before anything is written: once for validation, and again for a first pass that checks entity, exercise and the other values. That second reading costs real time on big files, and the two should share a single reading. Values are also bound to the database as text and left for it to convert. Amounts at the edges of their columns, such as a trial-balance balance of 9999999999999999.99, must be stored exactly. When a file is both invalid and odd in content, the validation's verdict must still come first.

Today `INSERE` calls `Valida_xml`, which copies the file and checks it. It uses `checkWellFormed` when there is no schema, or `xsd.validateFile` when there is one. After the user answers the overwrite question, `Impl::carrega` resets `tabelas`, `EXERC` and the entity codes. It then streams `copia->caminho()` a second time through a `PERCORRE_XML` with `grava_` false, which writes nothing. Only after that comes the writing pass. So the whole file is parsed once to validate it and once more for pass one. Pass one does no validation work that the validating reader could not feed it.

I want the validation to carry pass one as its event sink. I will add a private `valida(Caminho, walk)` that takes an optional `plat::XmlStreamEvents*`, and `Valida_xml` becomes `valida(Caminho, nullptr)`. With a walk and no schema, I use `streamXmlFile` in place of `checkWellFormed`. With a schema, I hand the walk to `validateFile`. That API probably needs to take the sink, so I need to check it. `INSERE` then builds `um` itself and does the state reset that `carrega` used to do. It passes `um` into `carrega`, which needs a forward declaration of `PERCORRE_XML`. `carrega` keeps reporting what pass one found, after the question, so messages keep the window's order. The old path in `carrega`, which turned a stream error into an `ERRO_VALIDACAO` message, goes away because the validation now judges the reading.

The subtle part is stopping. `stop()` currently ends the reading on any `fim`. If pass one refused the root or the entity early, the validator would stop halfway and could not say whether the file is invalid. So for pass one, `stop()` only returns true on `Fim::Cancelado` or `Fim::ErroBanco`. Otherwise it reads on silently. When the walk does stop the reading, the error that follows is an artefact of stopping and not a judgement of the file, so I ignore it. `INSERE` then shows `kCancelado` before asking anything. A real validation failure still gives "Arquivo com Erros", whatever the walk saw. I need to check what the schema path does with a stopping walk.

The second problem is binding. `confere` returns a string, and `Linha::valores` is converted to `plat::Value` text at insert time. The database then converts that text itself, probably not exactly at the limits. I will make `confere` return a typed `plat::Value`: an `int64_t` for integers and a `plat::Date` for dates. Text and other types stay as strings. For decimals, it returns a `plat::Money` when the column's `decimais` fits `Money::kDecimals` and `tryParse` succeeds. Otherwise it returns the trimmed text, because a column of 16 integer digits exceeds what `Money` holds. The checked values go into a new `ligados` vector on `Linha`, which is then executed directly. I leave `valores` as the raw strings in case other code reads them.

The edges matter here. A value like " 0012.30 " has to come out as 12.30. Something like ".5" has to parse. 922337203685477.58 has to fit as an amount, while 922337203685477.5807 has too many decimals and must be refused as "número fora do limite". Negative values at full width, such as -1234567890123456.78, must take the text path.

Tests should pin these exact stored values in `CONPLA_TCE_MES` and in `ADP_CCR_DISPONIBILIDADE`, along with the refusal naming `MovimentoDebito`. They should also pin that validation speaks first: for a file invalid against its schema but loaded under the wrong type, and for a truncated file with an unknown entity, both must give `kInvalido`. The benchmark's timing marks change as well, since there is no separate pass-one step left to time.